When a disk image has lost data, file-system detection can report nothing even though the file system's own blocks are intact. A single unreadable region, for example near the end of the device, makes probing give up before the real file system is recognized. Detection should still find a common file system such as NTFS, FAT, exFAT, ext2/3/4, Btrfs or XFS whenever the blocks that file system needs can be read, so that damaged images can still be identified and mounted.

Right now ProbeFileSystemDetails sets up a blkid probe for type, usage, label and version and calls blkid_do_safeprobe once. It fills in the details only if that call returns 0 and USAGE is "filesystem". A return of -1 means an error, and the code treats it like "nothing found". With a damaged image, the reads of the lost regions fail, and libblkid stops at the first prober that hits one. Some probers read the end of the device, so an ext4 or NTFS whose superblock is fine is never reached. I am not going to change the all-types probe. Instead, when it returns below zero, I fall back to probing a fixed list of common file systems one at a time. For each one I call blkid_reset_probe, filter with BLKID_FLTR_ONLYIN to that single type, and run safeprobe again. That way each attempt reads only that type's own blocks.

A return of 1 means "not this type", so I map it back to -1 and go on to the next. I stop at the first 0. A read error on one type also moves on to the next. If every type fails, probed stays negative and the existing USAGE check fails as before. Safeprobe still rejects ambiguous signatures within a type. Probably a test should use an image with a readable ext4 superblock and an unreadable tail, and check that TYPE, VERSION and LABEL come back. It should also check that a fully unreadable device still yields empty details.